When a file's interrupted run is finished and some pieces where it had stopped were changed by another program, those pieces are kept as found but the user is never told. The user should get a status line that names them. A resumed run should also go ahead only once the key has passed its check.

Today checkRunKey refuses a resume only when the recorded check says the key differs. A verdict of CannotTell falls through as if the key were fine. runWithRecord then calls finishOpenFile without saying what it knows about the key. finishOpenFile is probably being given a verdict so it can tell pieces that another program changed where the run stopped from pieces this key should transform. That only holds if the verdict has a meaning. So checkRunKey will refuse on CannotTell with "nothing was changed". The header comment on runWithRecord will say that an unfinished run is resumed only after checkRunKey lets the key pass, so a check in the record vouches for the key.

The outcome already carries keptAsFound. I am declaring keptAsFoundText next to recordedRunFailureText so that transformFile can put it into report.problem after the mark flips. It returns an empty string when nothing was kept. For one piece it gives the length and offset. For several it gives the count and the first piece. I would rather do this than fold it into recordedRunFailureText, because the run did finish. The record now stores toTransform and keptAsFound, so tests should pin the round trip, reading a version-1 record, and refusing parts past a page, parts running backwards, part counts that don't match the pieces, and kept pieces past the end of the file. The text forms are worth a test too.